The platform layer's automation, framework and registry code is moving out of the top-level `automation`, `framework` and `registry` namespaces and into `tarn::platform::automation`, `tarn::platform::framework` and `tarn::platform::registry`. Those short top-level names are generic and can collide with other code linked into the same binaries. Once the move lands, the Corvi card-method tests, the shared Corvi test fixture, the control-object tests and the corvi command-line tool all still name the old namespaces and stop building. They need to compile and behave exactly as before against the new qualified names.

The card-method test file reaches the platform layer through the bare `automation` and `framework` namespaces. It has a using-declaration for `automation::Variant`. It compares results against `automation::S_OK`. It builds the control with `framework::create_object<corvi::CCorviCtrl>()` and queries `automation::IDispatch::iid`. It checks `automation::VarType::Bstr` and converts strings with `automation::bstr_view`. Its fixture also stores the control in an `automation::ComPtr<automation::IDispatch>`. Once those namespaces live under `tarn::platform`, every one of these references stops resolving.

I could add namespace aliases or a `using namespace tarn::platform` at the top of the file to keep the short names. The control-object test file keeps a `using namespace` directive, retargeted to `tarn::platform::automation`. The shared fixture header and the corvi tool, though, spell out `tarn::platform::automation` and `tarn::platform::framework` in full. I'll follow the fixture and the tool: the card-method file should read the same way as the header it sits next to. Re-creating short aliases in each file would also quietly undo the point of moving the names off the top level. So I only retarget the existing `Variant` using-declaration to `tarn::platform::automation::Variant`. Every other reference gets full qualification.

Full qualification makes some lines too long. The `ComPtr<IUnknown>` construction in `SetUp` has to wrap the `create_object` call onto its own line. The `QueryInterface` assertion needs its arguments broken over two lines. The `Invoke` expectation in `call` stays one line but comes close to the limit. The `<< method` streaming on those expectations has to stay attached so failure messages still name the method. How the lines wrap is cosmetic. What matters is that each expression and its streamed message stay exactly as they are now.

This file doesn't stand alone. Right now the fixture header derives `RecordingSite` from `framework::IClientSite` and returns `framework::IDOK`. The tool's `ControlHost` calls `automation::create_by_prog_id`, `failed` and `describe_result` and returns `automation::TypeLibrary` and `MethodInfo` references. The control-object tests use `registry::Key`, `registry::Store` and the framework drawing types `Surface`, `IViewObject`, `kWhite` and `kBlack`. All of those need the same treatment in the same step, or the test target and the tool won't compile. I still need to grep the rest of the project for bare `automation::`, `framework::` and `registry::` uses, including headers that the corvi sources include. I also have to check that the `corvi` and `corvi_test` namespaces, and the `CardScript` and `CardLibraryDouble` names, are untouched. Nothing suggests they move.

There is one edge case. The lone-surrogate port name and the `copy_from` loop in `WithoutAPortNameTheLibraryIsNotCalled` rely on `Variant` behaving exactly as it does now. Only the spelling of `S_OK` changes there. `copy_from` and `ui1` are still called as members on the same objects. The `text_variant` helper keeps its `EXPECT_EQ` against `S_OK`, now qualified. Nothing about argument order or the expected call sequence in `kEntrySequence` changes.

No new test is needed. This is a pure rename, and the existing suite is the check. Every card-method test should compile and pass unchanged. In particular, `library_.calls()` still has to equal the expected sequences, and the null-string paths still have to yield `Bstr` with a null pointer. The fixture's `TearDown` check that `can_unload_now` returns `S_OK` also guards against any accidental change in object lifetime.